When a modal window (the port dialog, for instance) closes while the warning note is showing on it, the note closes too. This is a problem when the port dialog closes itself right after the converter's note ("Переключение устройств-преобразователей") comes up: the user never gets to read it. The note should go on showing on the main window at the same place, with the same text and the rest of its five seconds. After that it should close as usual on a click or timeout and put its own default text back.

Today the note's eventFilter reacts to a Hide event from the parent it stands on, as long as that parent is not home_. It calls hide() and then standOn(home_). hideEvent stops timer_ and puts SavedCaption back into the label, so the showing ends there: the timer stops and the caption is reset. Moving the note back to home_ is right, because it keeps the note from being destroyed along with a passing box. The explicit close is the part that loses the message.

Simply dropping the hide() is not enough. standOn reparents the note, and reparenting hides the note. That hide runs hideEvent, which stops the timer and restores the caption. The reparenting may also bring a WindowDeactivate, and event() would then hide the note. I'll keep a flag that is set only for the duration of the handover. While it is set, hideEvent only passes the event on to QWidget and event() ignores deactivation. Before standOn I record whether the note was visible and where it was. If it was showing, I move it back to that position and show it again. A note that was already hidden stays hidden. The header comment on showWithCaption needs to say that the note goes back still showing.

The test should check the following after the dialog hides: the note is visible, it is still frameless, it is at the same position, the close timer is still active, the label has the long caption, and SavedCaption is the default. A click should then close the note and restore the default text. When the dialog is deleted while the note is showing, the note now stays visible on the main window, so the later steps have to hide it themselves.